The SkyChartPixel test that checks Vega east of the zenith lands on the correct side of the chart carries its own small ephemeris. It recomputes sidereal time, hour angle, azimuth and elevation inline and asserts on them before it ever reaches the chart code. That makes the test longer than what it is checking and mixes astronomy into a pixel-orientation test. I want the test reduced to its point: given the hand-worked look angles for Vega, each chart orientation must put the star on the correct side. The derivation stays documented in the comment so it can be reproduced.

Right now the test takes a Julian date for 2024-08-01 02:00 UTC, computes GMST with the IAU 1982 expression, and converts Vega's RA and Dec into hour angle, elevation and azimuth for 40 N, 75 W. It asserts these come out at -14.1, 91.9 and 79.1 degrees, feeds them into LookAngles, and calls SkyChartPixel for snToNs values of 0 and 1. For snToNs 0 (north at the bottom) it expects x greater than 215. For snToNs 1 (north at the top) it expects x less than 185. Those inline checks only confirm the arithmetic inside the test itself. They exercise none of the project's code, so they add noise without coverage.

I plan to drop the computation and set look.azimuth and look.elevation straight from the worked figures, 91.9 and 79.1 degrees. The numbers are already written in the comment, and the ASSERT_NEAR lines pinned them to within 0.1 degree, so using them directly changes nothing that the chart call sees in any meaningful way. I considered moving the ephemeris into a helper. But the test is about mirror orientation, not about sidereal time, and if the project has its own GMST code, that belongs in its own test. To keep the derivation reproducible, I will write the GMST formula (280.46061837 + 360.98564736629 d degrees, d days from J2000) into the comment. That way a reader can redo the calculation by hand.

The two-branch EXPECT can become one conditional expectation: p.x > 215 when snToNs is 0, and p.x < 185 otherwise. This keeps the same bounds. The failure message should print snToNs and p.x, since that is what someone needs to diagnose a mirrored chart. The descriptive messages move into a short comment. The remaining headers such as <cmath> may now be less needed in this test. I should check whether other tests in the file still use std::remainder or the trig functions before touching the includes.

What the test must still pin down is unchanged. With a 200 by 200 chart and the star about 11 degrees from the zenith due east, it must sit well to the right of the centre when north is at the bottom, and well to the left when north is at the top. Both orientations must return true from SkyChartPixel, so the star is not rejected as off-chart.